The day count from the previous jie converts the birth's local time to an instant a second time, even though the same function has already converted it further up. Only the jie's local time actually needs converting at that point. I want the count to reuse the birth's existing instant and convert only the jie's. The results must stay exactly the same, including the one-hour shift for hour 23 in rat-hour mode 0 and the invalid-argument refusal when a conversion fails.

Today `counting_instant` does two jobs. It calls `api.civil_to_instant` on a local time and reports failure through a bool. If the conversion succeeds and `rat_hour_mode` is 0 with `local.hour == 23`, it adds `kHourDays` to the result. `day_count_from_previous_jie` calls it for both `local_time` and `jie_local_time`. It returns `kStatusInvalidArgument` if either call fails, then subtracts the two civil day numbers. Earlier in that function the birth's local time has already been turned into `birth_local`, so the birth conversion is repeated. Its failure branch can probably never be taken when the first conversion succeeded.

I will split the conversion from the shift. `counting_instant` will take the already-converted instant and return the shifted or unshifted value directly, so it no longer needs an out-parameter or a bool. In `day_count_from_previous_jie`, I convert only `jie_local_time` into `jie_local` and return `kStatusInvalidArgument` if that fails. I then pass `birth_local` and `jie_local` through `counting_instant`. I prefer this to keeping the old signature and adding an overload, because a single helper that never converts removes any chance of the two callers converting differently.

The thing to confirm is that `birth_local` really is `civil_to_instant(local_time)` and was not adjusted afterwards. If it were adjusted, reusing it would change the day number. The hour-23 check still reads `local.hour` from the civil time rather than from the instant, so I still pass the civil time alongside the instant. The negative-difference guard below is unchanged.

Tests should check that day counts are unchanged across random births, especially births and jie times at hour 23 in mode 0 versus the other modes. They should also check that an invalid jie local time still yields `kStatusInvalidArgument`.